Our Qt-based gtest tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When these time out, they report failure to QTest's own result, which gtest never reads. A wait that never succeeds lets the test end quietly as a pass. Timed-out waits should fail the test under gtest and say what was awaited.

In the InputLineTest edit-commands test, the mouse press past the text is followed by QTRY_VERIFY_WITH_TIMEOUT(seen->shown, 3000). If the popup never shows, QTest records the failure, but gtest never sees it. The test just carries on, or stops early, and counts as passing. The same macros appear throughout the MainWindow tests. The fix belongs in the shared test header that sets up the QApplication environment. I'll add a gtest-aware wait there: spin the event loop with QTest::qWaitFor and ASSERT_TRUE the result. The message should name the condition and the timeout.

For equality waits, a second form waits on the comparison and then ASSERT_EQs both values, so a timeout prints them. I'm keeping it ASSERT rather than EXPECT, because the later steps depend on the wait. Here I swap the one call, keeping the 3000 ms timeout. The MainWindow test waits get converted the same way. I'll check elsewhere for other QTRY_* uses. A check worth making: force a condition that never holds and confirm gtest now reports a failure.